Reading an integer from an INI section is only checked for blanks, empty values and plain positive numbers. A negative value like -12 should come back as -12. A value too large for an int, like 2147483648, should count as no integer rather than a wrapped or clamped number, so bad settings don't silently take odd values.

The test named for reading integers strictly writes a CRLF file to a scratch directory. It checks that `integer` gives nothing for an empty "smtp port" and 17 for " def notify =  17 " with blanks around it. Nothing covers a sign or the upper bound. The direct `leadingNumber` test is leaving the text utilities tests, so the INI level is probably where range and sign handling for settings should now be pinned. That needs a look at how `IniFile::integer` parses today.

I'll add two keys to the [vigil] section of the same file, "x=-12" and "big=2147483648", and keep their CRLF endings. 2147483648 is one past the largest 32-bit int. A parse into a wider type followed by narrowing would probably turn it into a negative number, and a clamp would hand back the maximum. Both are wrong for a setting, so the test expects an empty result. If `integer` doesn't already range-check against int, it has to reject rather than clamp or wrap.